With more than one monitor, the wallpaper is still written as a single picture and shown as if there were only one screen, even when the monitor mode asks for something else. In per-monitor mode each monitor should show its own picture, and in span mode one picture should stretch across the whole desktop. Each picture should keep the chosen position mode and its blank colour. Monitor mode 0, or a machine with only one monitor, should behave exactly as it does now. Without this, the monitor mode setting has no effect on multi-monitor setups.

Today the renderer knows only one screen. WriteStyleValues sets "TileWallpaper" to 1 only for Tile and "Wallpaperstyle" to 2 for Stretch or RatioExpansion. WriteWallpaperFile then writes either the decoded bitmap or a ratio canvas the size of the screen, and HandToWindows hands that file over. Nothing looks at how many monitors there are or where they sit, so a multi-monitor desktop gets one image laid out for one screen. The desktop port reports only ScreenSize, so the first step is a way to list the monitors in virtual-screen coordinates, with the primary one first at 0, 0.

My approach is to draw one bitmap that covers the bounding rectangle of all monitors and let Windows tile it from the primary monitor's corner. So WriteStyleValues takes a flag for the across-monitors case, which writes TileWallpaper 1 and Wallpaperstyle 0. I considered reusing the existing Picture variant and the ratio canvas path, but those are sized for one screen. Instead, each monitor needs the whole decoded bitmap so it can be fitted into that monitor's own rectangle. For that I add a separate DecodeWhole, which tries the built-in wallpaper decoder first and then a plug-in. It returns empty when nothing reads the extension and lets decoder exceptions propagate. Drawing is a list of picture and rectangle pairs. Each pair is rendered with the position mode mapped to a screen fit, the ratio-drawing setting and that picture's blank colour, then placed on a virtual-screen canvas that handles the layout relative to the primary monitor.

Writing the file moves into a private helper that writes beside the wallpaper file and then replaces it whole, so a failed write never leaves a half-written file in place. The existing single-picture path should probably share this helper too. MonitorsToDraw decides which path applies. It returns an empty list unless the mode is PerMonitor or Span and there are at least two monitors, so mode 0 and single-monitor machines keep the current path unchanged. The changer then has to branch on that list, choose pictures per monitor, and treat decode failures as an unusable picture. The Windows desktop port has to implement Monitors, and any test doubles of DesktopPort need updating too.

Tests should check that MonitorsToDraw is empty for one monitor and for other modes, and that across-monitors style values are 1 and 0. They should also check that monitors with negative coordinates end up at the right offsets in the tiled bitmap, that each drawing uses its own blank colour, and that a decoder exception from DecodeWhole surfaces as a failure, not a crash.